Stopping a preview from the app can lose changes. The stop is applied to a copy of the previews the model held when the action was issued, so previews added or changed by others in the meantime are dropped. Stopping should act on the current previews file instead.

Right now onPreviewStop copies cfg->Previews into a fresh config::Config and hands it to a command. The command calls preview::RemovePreview on that copy and then runs config::Load() to build previewStoppedMsg. The copy dates from when the message was handled. If anything else writes the previews file between that moment and the command running, RemovePreview works from stale data and probably writes that stale list back. That silently undoes the other change, and nothing coordinates the two writers.

I'll have the command call a preview::StopPreview(subdomain) that loads, removes and saves under the file lock and returns the resulting config. Then the reply carries exactly what was written, and no separate reload can race with it. If StopPreview returns nothing, out.cfg stays empty, just as it does today when Load fails. The handler should keep treating that as "leave config alone". That still needs a check.

StopPreview itself has to be written in the preview module. RemovePreview's other callers need a look. A test should run a concurrent add and a stop, then check that both effects survive in the file.